The end-to-end tests for the program list's context menu only know Uninstall, Remove, Jump to Registry, List and Icons view, and Refresh. The menu now also has Copy, a Details view, Show system components and Save List As. The tests need to cover those items and stay in step with the real menu order, so they can choose and check every command.

Today the test header's EntryCommand enum lists six commands, and ChooseEntryCommand posts a hard-coded run of VK_DOWN presses for each one. Those counts assume the old menu layout: Uninstall, Remove, a separator, Jump, View, a separator, Refresh. With Copy after Jump, Show system components after View, and Save List As after Refresh, every count past Jump points at the wrong item. I extend the enum in menu order and declare EntryMenuPosition, a function that returns each command's 1-based place among the items the arrow keys reach, since separators are skipped. All three view commands share the View submenu's place, and the submenu step then adds Right plus the needed Downs.

This keeps the menu order in one place, so ReadViewMarks can use the same position instead of its own count of four Downs. ReadViewMarks now also reads the Details mark. EntryMenuTexts and its comment gain the new items. The selection test has to pin down the new order and which items need a selection; Copy does. It should also check that Show system components alone carries a mark, because hiding system components starts out on.